The validation rules' figures (contribution rates, tolerances, FTE percentage bounds and member age bounds) are hard-coded inside this source file. The messages also repeat the rates as literal text like "7%", which can drift from the numeric rate. These limits should live in one shared place so other code can use them and each rate's display text always matches its value.

Right now an anonymous namespace at the top of this file defines RegularRate at 0.07, HealthRate at 0.0125, ContributionTolerance, the FTE percent bounds of 1 to 100, FTETolerance, and member age bounds of 5475 to 43800 days. ValidateRegular and ValidateHealth pass these rates to ValidateContribution, but the label for the message is a separate literal, "7%" or "1.25%". If someone changes a rate, the message is likely to stay the old value. I am moving all of these figures into a shared ValidationLimits.h header. The header also defines RegularRateText and HealthRateText, so each rate and its label sit next to each other, and the two validators use those. I keep the names the same so the rest of this file compiles without edits.

The header has to declare every constant this file still uses, including the FTE and age ones that appear further down. It should probably use inline constexpr so that including it in several files is fine. A test should check that bad regular and health amounts still give messages containing "7%" and "1.25%". It should also check that FTE and age boundary values are accepted or rejected exactly as they are now.